Several source files are out of line with the project's formatting style. Some lines run past the column limit: a template parameter list, a long `std::function` signature, constructor argument lists and test-table entries. Single-line if/else bodies and one-line function bodies are written compactly in a way the formatter would not produce. This makes formatter checks noisy and review diffs harder to read. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour, so that later changes only show real edits.

The code here works. The only issue is layout. `accepted_or` declares its parameters on a line that runs past the limit the other files already follow, which looks like about 100 columns. The `wall_set_payload` object literal lists one key per line. `answer` and the lambda in `run_wall_data` put their `if`/`else` branches on the same line as the condition. The `VANTELLO_READ` macro crams the whole check-and-assign into one long continuation line. None of this is wrong, but it is not what the formatter produces, so anyone who runs it over these files gets unrelated churn.

I plan to reformat to the formatter's output rather than apply my own taste. That way running the tool again leaves everything unchanged. In practice the long parameter list breaks with one parameter per line, aligned. The payload initialiser packs two pairs per line, because the formatter bin-packs braced lists there. Each `if`/`else` branch moves onto its own indented line. The macro body splits into four lines, with the backslashes aligned in one column.

The macro is the one spot that needs care. Every line of the body must end in a backslash except the last, or the `else` branch falls out of the macro. The `if`/`else` shape must stay exactly as it is so that each `VANTELLO_READ(...)` use still expands to a single statement that either returns `fail(r.error())` or assigns the field. I will also make sure the `hide` move into the `"x"` key and the `static_cast<unsigned>` on speed are untouched.

The same pass touches the headers, the thread helper and the tests: breaking long `std::function` signatures and constructor calls, expanding one-line functions, and realigning trailing comments. No behaviour changes, so no new test is needed. The existing apply-wallpaper cases, including the exact error strings that are now wrapped across lines, should still pass unchanged. A formatter check should then report no differences on these files.